Batches on the ingest server start the moment they arrive, however many come in. Each one keeps a worker thread busy for thousands of pipeline passes, so a handful of large batches can leave single hook events, reads and health checks with no thread. Batches should instead run a few at a time, with the limit set by the usable cores and capped. The rest should wait in order of arrival. Once shutdown begins, no new batch should start, and any still waiting should be refused with nothing applied. Every batch then lands in the shutdown save either whole or not at all.

Today `begin` takes a `Waker`, hands out the next serial, and stores the pair in `running_`, a map from serial to waker. There is no bound on how many batches run together. `stop_waiting` sets `stopped_` and wakes every running batch's waker. That exists because a batch whose answer outgrew what it may hold streamed the rest to its client, so it could fall behind a slow reader, and at Ctrl+C it had to be told to cut that answer and carry on. `end` erases the serial and wakes the enders that `began_ended` registered. `began_ended` waits until no batch that began before it is still running.

The real cause is admission, not shutdown. A batch is a long run of work on one executor thread, and nothing stops several from piling onto the pool. The answer side is changing at the same time: the answer spills to a file and goes out only after the last element, so a batch never waits for its client. With that, the wakers held per running batch have nothing left to do. `running_` can become a plain set of serials, and `began_ended` compares against `*running_.begin()`. The `stop_waiting` pair goes away, and a `close` that refuses new work replaces it.

For admission I want a strict queue in order of arrival, not a bare counter or semaphore. A counter would let a newcomer take a freed turn ahead of someone who has been waiting. It also does not say cleanly who leaves the line when a waiting coroutine is cancelled or its frame is destroyed with its loop. So `take_turn` works like this. It takes the fast path only when `waiting_` is empty and `running_.size() < turns_`. Otherwise it enqueues a `Notifier` under a ticket in an ordered map, and it loops: begin only when it is at the head and a turn is free, else wait on the notifier. A scope guard removes the ticket however the wait ends. If the leaver was at the head, the guard wakes the new head, because a turn may still be free, for example after a cancelled head. `end` wakes only the head, since one freed turn serves one waiter. When that head begins and leaves the line, its guard passes the wake on. Both wakes happen outside the mutex.

`close` sets `closed_` under the mutex and wakes every waiter. Each one sees `closed()` in its loop and returns nullopt, so a batch already in line is refused too, not just new arrivals. Because the flag and the queue share the mutex, no batch can begin after `close` returns. That keeps the save all-or-nothing per batch. `turns_` is clamped to at least 1 so a zero argument cannot deadlock the line. `batch_turns()` is half of `usable_cores()`, clamped between 1 and `kMostBatchTurns`. The answer disk budget moves into `BatchRuns` as a shared `AnswerBudget`, defaulting to `kBatchAnswerDiskBytes` when none is passed. That way all batches draw on one spill budget.

Callers need a look as well. The batch code must await `take_turn` instead of calling `begin`. It should skip the batch when the client has already left, release the turn once the last element is applied, and answer a refusal. Server shutdown must call `close` where it used to call `stop_waiting`. A `waiting()` accessor goes beside `running()` for tests and diagnostics.

Tests should pin down several things. With the limit reached, further batches wait and do not begin. Turns are granted in arrival order when batches end. Cancelling a waiter, including the one at the head, removes it and lets the next proceed, with `waiting()` returning to zero. `close` refuses every batch in line and every later one with nothing applied, while batches already running finish and `began_ended` still waits for them.